A server can currently make the HTTP client read and hold as much as it likes. The status line and header block have no byte bound, only a fixed cap on the number of header lines. Freeing a response can read an arbitrarily long unread body just to reuse the connection. An error answer's body is kept whole as the exception's message. Callers need bounds they can set per request, with defaults far above what honest servers send, so that a server going past them ends the exchange with an HttpException. ReadToStream should also report bodies larger than 2 GB correctly.

Today the response class reads its head through ReadHeaderLines(token), which counts lines against a file-level constant MaxHeaderLines of 1000 and puts no limit on bytes. A single enormous line, or many long ones, is accepted. The destructor calls SkipContent whenever the headers were read and ContentLength is at least 0, however much body is left, and only afterwards looks at the Connection field. ReadAsString takes the whole body with no cap, and ReadToStream returns int32_t, which cannot count a body past 2147483647 bytes.

I am adding a plain struct of limits with generous defaults: head size, header lines, cookie strings, server message size and drain size. The request will carry one, and the exchange will copy it into the response's Limits, so every bound can be tuned per request instead of being hard-coded. The head size counts the status line and all header fields, and it also covers interim answers that come before the final one. For that I pass a budget by reference into a single ReadHeadLine helper, and ReadStatusLine and ReadHeaderLines both draw from it. A per-line cap would not be enough, because a server could still send many lines that are each just under it. The same size also bounds a chunked body's trailer and each chunk-size line.

For bodies I am adding ReadBody(maxCount, refuseLonger). It backs ReadAsString, which raises an HttpException on a known-length body past 2147483647 bytes before reading any of it, and a new ReadAsString(maxCount), which leaves the rest unread. The error path will use it to keep at most MaxServerMessageSize bytes and then close the connection. ReadToStream moves to int64_t.

Freeing a response changes as well. It first decides keep-alive, and for a pooled connection it calls DrainForReuse. That method refuses when the length is unknown on a non-chunked body or when more than MaxDrainSize bytes remain, and otherwise reads under a deadline. A connection that is not pooled is reused only if its body is already complete.

Callers of ReadToStream that store the result in an int32_t need checking. Tests should cover a head exactly at the size limit and one byte over it, interim answers counting toward the budget, the header-line limit on a trailer, drains just under and just over MaxDrainSize (the connection is reused or closed), a truncated error message, ReadAsString(maxCount) followed by further reads, and a known-length body that is too large being refused before any read.